The sample game has no identity of its own. Packed as it is, its name map falls back to the folder's name ("SAMPLE") and version "0", so it is not a real example of a releasable game. The sample's manifest should carry a full release description: a reverse-DNS id, a display name, a version and the other store details including an icon. The packed name map should report the title alongside the id and version. Errors for a bad release id or version should quote the offending value and say what it fails to be.

The name-map test currently expects the sample to pack as "SAMPLE" with version "0", because its game.toml has no [release] table. The "next version" step of the test then inserts a whole [release] block after the inf line, with id "org.example.Lamp", name "The Lamp" and version "1.1". Once the sample's manifest gains its own [release] table, that insertion would add a second table. So the test has to change the existing keys in place instead.

I am giving the sample a complete release table: id "org.quillmoor.KeepersLamp", name "The Keeper's Lamp", version "1.0.0", plus the store fields and an icon.png in the game folder. The first map should then show that id as game, the name as a new title field, and "1.0.0" as version. For the next version I edit the three keys one by one with Edit and keep the on_load_older script insertion after the inf line. The rest of the test, the renumbered globals and changed scripts, stays as it is, and onLoadOlder still starts at 0. I also reword the comment to say the game gets "another" identity rather than one for the first time.

The release-table error test needs more thought. A table that names only a bad version or a bad id probably no longer gets as far as that check, because a packable release table now seems to need id, name, version, summary, description, licence, developer, email and icon. If a missing field fails first, the test would be pinned to the wrong message. So for cases that start with "[release]", I add whichever of id, name and version the case leaves out, using valid values. The check is on the key word before the first space, so a case's own bad value is never overwritten. Then I append a fixed rest of valid fields and copy the sample's icon.png into the temp folder so the icon reference resolves. The "release = 3" case is left alone, since it must fail as a non-table.

The expected messages follow the new wording. "one" reports "'one' is not a version", and the spaced id reports "'org.example.My Game' is not a reverse-DNS id". For version = 2, the wrong-type case, I only pin the prefix "release.version: ". The exact text depends on the shared TOML type message, and the test should not tie itself to it. I still need to check that the assertion compares by prefix or substring and not by equality, or this case would break.

Other tests lean on the sample's identity. The game test that loads a save first used to add an id "HALL" release table to the copy. Now the copy already has one. It packs the copy's game folder directly and writes the files under "SAMPLE", so the save it makes is for the same game by identity. Anything else that assumed a sample without a release table probably needs a look too.

The tests should pin down a few things. The sample's id, title and version come through the name map. Editing those keys changes the identity in the next map. Each malformed id or version text is reported with its value quoted, even when every other required field is valid.